When a caller presses Enter on its own, the personal mailbox does not treat it as an empty line if the caller's previous line already ended with CR or CR LF. Leaving the help screen should take exactly one Enter, and blank lines typed into a message should be stored in the message body. Losing them spoils messages and confuses callers on real AX.25 links, where each Enter arrives in its own frame.

The dialogue tests already cover "?" arriving without a line end and a bare "\r" following. A real caller, though, sends "?\r" and then "\r" in separate frames, or "?\r\n" and then "\r\n". In that case the mailbox probably takes the lone line end in the next frame as part of the previous line's ending, or drops it as empty text. So help needs a second Enter, and "Hello\r", "\r", "World\r" is stored as "Hello", "World" with the blank line gone. I need to look at how the line splitting carries line-end state across frames. Only an LF straight after a CR should merge with it into one line end. A new CR, or a CR LF that comes after a finished line, must count as an empty line. Line-end handling like the serial NORMAL mode, which merges LF CR as well, would be wrong here, because CR CR has to stay two lines.

I add rows to DialogueReplies for leaving help with one Enter, after a CR line and after a CR LF line. A new test sends one frame per line, including runs of one and two blank lines. It checks that each line after "T" gets the "> " reply and that the stored body keeps every blank line, with the lines joined by CR LF.